A share with one folder of very many files stalls the main thread when users ask for that folder, and the other users' ordinary folder requests wait too long behind it. Big folder answers should not freeze the app or starve others, especially under many simultaneous askers.

Today `FolderRequestQueue::Serve` takes users in turn. When a user is ready, it calls `m_answer` on the front request, which returns a bool. True pops the request, decrements `m_waiting` and counts as served. False is treated like not being ready, so the turn counts as idle. That leaves no way to give a huge folder's answer in pieces. A piece that made progress but did not finish would look idle, and the loop would back off as if nothing had happened. I am turning the result into a `Turn` with at least `Done` and `Later`, plus probably a state for "some sent, more to come". Only `Done` pops the request. Anything other than `Later` counts as served and resets `idle`, so a half-answered big folder keeps its place while other users still get turns.

A user probably becomes ready again between timer ticks, for example when its output drains. So I am adding `Wake()`, which restarts the timer at 0 when turns are pending, the timer is not already due now, and the per-second budget `PeerLimits::kFolderAnswerMsPerSecond` is not yet spent. Callers of `m_answer` and whatever signals readiness need updating to match, which still needs a look. The bench's big-folder phase should pin down the longest stall, and that the honest user's album answers all come but perhaps the one asked last, the slowest within 10 s, with 1 and then 20 askers.